Starting Orlix with a document and no export or other mode option should open the main window. Today it instead prints "main window is not available" and exits with status 1, so the ordinary interactive way of using the program does not work. The program should open a window for the document and keep running while it is open. Pressing Ctrl‑C in the terminal should close the windows the same way a user closing them would, so they still save their state such as window geometry, and the program should then exit normally with status 0.

Right now `OrlixApp::openMainWindow` asks `mainWindowHooks()` whether a main window can be made. When the hooks are not set, it calls `modeUnavailable` with the "main window is not available" message. Nothing in the application installs those hooks, so every plain run without a mode option ends up there. The process test table even expects this: its "window mode" row, started with no arguments, checks for exit status 1 and that message.

The hooks are an indirection that keeps the app layer from depending on `MainWindow`. I will keep that seam rather than call `MainWindow` directly throughout `openMainWindow`. Once the app file includes `windows/mainwindow.h`, it can fill a `MainWindowHooks` with lambdas over `MainWindow::windows()`, `document()->isBlank()`, `MainWindow::CreateWindow` and `openFile`, and install them with `setMainWindowHooks`. I do this lazily at the top of `openMainWindow`, and only if `isSet()` is false. That way a test or embedder that installs its own hooks first keeps them. The existing unavailable branch still guards the case where registration leaves nothing set.

Ctrl‑C is the other half. By default SIGINT simply kills the process, so windows never run their close handling and nothing is written to the settings. The program needs to turn SIGINT into a normal close of every window on the event loop, then quit with status 0. I still need to check whether such handling already exists in the app, and where it is best hooked in. The signal handler itself should do almost nothing and defer the actual closing to the event loop. Geometry should come from the window's own close path, not from a separate save step, so that the signal really behaves like a user closing the window.

In the test file, the "window mode" row no longer holds, so I drop it. The new test needs the same isolated home that `runOrlix` builds, so I pull that path into a small `procHome()` helper and use it in both places. The new test writes a tiny document, starts the binary on the offscreen platform with `HOME`, `XDG_CONFIG_HOME` and `XDG_RUNTIME_DIR` pointed at that home, and then checks three things. First, `waitForFinished(4000)` returns false, meaning the window keeps the program alive. Second, after `::kill` sends SIGINT, the process finishes within 30000 ms with `NormalExit` and exit code 0. Third, some file under the home, searched recursively with `QDirIterator`, contains `geometry_mainwindow`.

I search every file rather than one known path because the settings location and format depend on the platform and on how Qt places them. `kill` and `pid_t` need `<csignal>` and `<sys/types.h>`, which ties this test to POSIX. Stderr is attached to the failing expectations so a crash or an early exit explains itself.